In the print-by-page dialog, the "from" and "to" page boxes cannot be pasted into. Any paste attempt empties the clipboard. Page numbers are plain digits, so a paste should simply go in through the boxes' page filter, as it does in any ordinary text box.

Today every filtered box (CajaFiltrada) refuses pasting outright. Shift+Insert, the context-menu key and a right click all empty the clipboard. Only a box put into plain-text mode escaped that. Pasting is now becoming a per-box guard: each window picks which of those routes empty the clipboard, and an open route pastes the clipboard's first line through the filter and within the limit. So each window has to state its guard. For frmImpxPag, m_desde and m_hasta already run every character through FiltroPaginas, so pasted text gets the same checking as typed text. Giving them no guard (SinGuarda) is enough. I won't add a separate validation path.

Edge cases: a paste holding letters should come out with only what FiltroPaginas accepts, and a multi-line clipboard should put in only its first line. A test should paste "12" into txtPagDesde and check that the text reads 12 and that the clipboard still holds its text. It should also paste mixed text and check that the filter strips the non-digits.